Exporting the channel list only ever writes the program's own CSV layout. Users who pass their channels to the common amateur radio tools have no way to produce a file those tools read. They want a second export from the File menu that writes the channels in that common column set.

Today exportChannelList commits any pending grid edit, asks for a save path, and then always calls channelsToCsv with CsvFormat::Own. It writes the result through QSaveFile and shows a file error if opening, writing or committing fails. channelsToCsv already takes a format, and a CsvFormat::Common value exists, so the converter is not the blocker. The format is hard-wired at the call site. The smallest change is to have the caller pass the format in. The file choice, the commit of pending edits and the error handling then stay shared. A second, near-identical export function would duplicate all of that. The existing ExportChannels command passes Own, so it behaves exactly as it does now.

Around this, I add an ExportCommon command name and register it to pass Common. I give it a File menu entry next to the existing export, with its own text id, and map that entry to the command. A test should run the export once in each format and check that the file equals channelsToCsv for that format. It should check the header start, "channel,group," for Own and "Location,Name," for Common. It should also check that the file chooser still uses the *.csv pattern and that no extra prompt appears.